Preferences saving is tied to the repeated message box used at shutdown. Preferences::Save takes an optional RepeatedMessageBox and decides for itself how to show a failure. So the preferences code has to know about shutdown's box type, and no caller can simply get the failure text and report it its own way. Saving should hand back the reason for a failure and leave showing it to the caller. Existing behaviour for plain callers must stay the same.

Right now Save(afterBox, box) writes the tree with ReplaceFileWithTree. If fileUnread is set, it first tries KeepUnreadFile. When the write fails, Save builds the warning text from ShownPath and Sentence(reason). It then chooses from three outlets: the repeated box if one is given, otherwise a new MessageDialog when afterBox is set, otherwise ShowMessage. The box parameter is the only reason the preferences source includes the repeated-box header and the header forward-declares RepeatedMessageBox. Its only user is probably SaveWithBox in the shutdown code.

I will split this in two. A new overload, Save(std::string* failure), does the work and writes the message into *failure. It still returns true with nothing written when dirUsable is false. Save(afterBox) calls that overload and keeps its MessageDialog and ShowMessage paths. SaveWithBox then shows the text through its own failureBox. It no longer passes the box into preferences, so both the include and the forward declaration go.

One thing needs care: callers that pass nullptr as a literal would be ambiguous between the two overloads, so I need to check call sites. A test should check that a failed write fills in the text and returns false, that a success leaves it empty, and that the no-directory case returns true.